The test BMP writer cannot produce valid bit-field files with V4/V5-style headers. Today it writes the three colour masks after the palette instead of before it, which is not how the format lays them out. It also never puts the masks inside headers of 52 bytes or more, where Windows writers place them. The decoder now reads masks from the header, or from right after it, so the test files must match real files in both layouts.

Right now WriteBmp fills every byte of the info header past the basic fields with the 0xA5 filler and writes the palette. When compression is 3, it then appends the three masks after the palette. Real files put the masks after the header and before the palette. Windows headers of 52 bytes or more carry red, green and blue at offset 40 and alpha at 52. The 64-byte OS/2 header is the exception, because its compression 3 means something else. The decoder now checks the header masks first. It reads masks from after the header only when all three are zero, so filler bytes sitting at offset 40 would be taken as masks. That means the writer has to put real values or zeros there.

I'll compute windowsMasks the same way the decoder does: a header of at least 52 bytes that is not 64. For compression 3 with such a header, I write the masks at 40, 44 and 48. When the description sets masksInHeader, these are the description's masks. Otherwise they are zero, so the decoder looks after the header. For headers of 56 bytes or more I also write alphaMask at 52, or zero. Outside the header, the masks go straight after the info block and before the palette. The description struct needs masksInHeader and alphaMask. The tests should cover 16- and 32-bit bit-field files with a 40-byte header, with a larger header in each mask placement, and with a palette present. That way a decoder that reads masks from the wrong place produces the wrong colours.